Two instruction-file mistakes are skipped without warning. First, a plot list is counted only while its rows begin with an ASCII letter or digit, so a plot named "Étang", "_p1" or with a quoted name ends the count early. A list with no plots at all is quietly skipped, and so are the positions and categories the analyses need. Second, any "SELECT PLOT PAIRS" line that is not one of the three accepted forms leaves every pair in the analysis. Examples are a misspelling, a missing or extra category, or a non-numeric pairwise category. Both cases should stop the run with a clear message.

In `handle_plot_list`, rows are counted by reading the file while `begins_with_letter_or_digit(row)` holds, and the count stops at the first row that fails. A plot whose name starts with an accented letter, an underscore or a quote truncates the list there, and the rest of the plots are never announced. The traits reader already has a better rule in `count_list_rows`. It counts every line to the end of the source and leaves out only the blank lines at the very end, and its reader refuses blank lines among the rows so the count and the reading agree. I'll move that function into the shared helpers next to `count_filled_cells`, replacing `begins_with_letter_or_digit`. It then serves traits, taxonomy and plots, and I'll document it in the header. I should check that nothing else still calls `begins_with_letter_or_digit`, and that the plot reader also refuses blank lines inside the list. The helper's promise depends on that.

Once the count is correct, a count of zero means the plot list really has no plots. Today that passes silently. I'll stop the run when `counts[0] == 0`, naming `s.plot_list_source` in the message and saying that one line per plot must follow the header line. The check comes after `plot_list_source` is set, so the message can name the file.

`handle_select_plot_pairs` is looser. The WITHIN and BETWEEN branches each set the mode and read words with no check on what follows. "BETWEEN CATEGORIES" with one name gives mode 2 and an empty second category. The OF CATEGORY branch accepts any word, numeric or not, and the mode is set only when a word is there. Any other text, such as "AT RANDOM" or "WITHIN CATEGORIES NM", matches none of the prefixes and leaves the mode alone. The current test even expects mode 0 for "AT RANDOM". So a typo means every pair is kept.

I'll turn the three tests into one if/else chain. A small helper reads up to `count` words after a given offset and reports whether more words follow. The offset is clamped with `std::min(length, line.size())` so a short line cannot index past its end. WITHIN CATEGORY accepts zero or one word, since with no name it means pairs within every category. BETWEEN CATEGORIES needs exactly two, so the second must not be empty. OF CATEGORY needs exactly one word that `scan_count` reads as a number, which rules out both "NM" and a bare keyword. Anything else stops the run. The message gives the line number, the instruction file and the offending line with its line end stripped, followed by the three valid forms. I could have patched each branch with its own message, but one message listing all forms is clearer for someone who misspelled the keyword itself.

The words are now scanned up to `kMaxLineLength` rather than `kNameLimit`, so that an over-long name still counts as one word and is not split into an apparent extra one. Each name is then cut to `kNameLimit`, the length the plot list keeps, so the comparisons still match. Both categories are now always assigned. In modes 1 and 3, `pair_category_2` ends up empty instead of keeping whatever it held before.

The existing "AT RANDOM" test has to change. The test should loop over the rejected lines: "AT RANDOM", "WITHIN CATEGORIES NM", WITHIN CATEGORY with two names, BETWEEN with one name, OF CATEGORY with "NM", and OF CATEGORY with no word. Each sits on line 2 behind a "PLOT WEIGHTING" line, and the test checks the exact message and stop status 3. The valid forms already tested must still pass. For the plot list, a test should cover a name starting with "É" or "_" and a list that has only its header.